The test that checks each family of user-facing texts says its values has grown into a long table. Several rows are the kind of thing other tests are probably better placed to check: the paused status line, the card line, the off caption of a schedule row, a site's detail line and the message about browser histories that could not be read. The table should keep one representative value per family of texts so that it stays quick to read and tells a reader at a glance what each family sounds like. Repeated checks only make maintenance heavier.

Today TEST(Texts, EachFamilySaysItsValues) builds a table of pairs, each an actual string against an expected one, and compares them all. Beside the schedule and off status lines it also checks a third Evaluation built from Why::paused, a cardLine for the schedule case, the offCaption from scheduleRowTexts, a detail line for youtube.com with its alias and a still-opening host, and lockedUnderList for two browsers. To reach the last three it includes the schedules texts header and the site lines header.

The test's own name says what it is for: each family should say its values. Its purpose is one sample per family, not every variant. Status lines already appear twice, once for the schedule case and once for the off case, so the paused line adds a third row to the same family. cardLine, the schedule row caption, the site detail line and the locked-history message each belong to a tab or view, and they are probably checked, or better checked, where those views are tested. I still need to confirm that before I drop them here, so no wording loses its only guard. Once those rows go, nothing uses the schedules texts header or the site lines header, and both includes can go too. The paused Evaluation is then unused and should go with them.

I could fold these values into fewer, longer strings, as the row for todayTryLine does. That keeps the coverage but makes the table harder to read, which is the opposite of what is wanted. Removing the rows is simpler. What remains must still cover the cases that matter: the schedule and off status lines, when across midnight, describe across midnight, minutesText wrapping, ordinal suffixes, quoting of typed text with control and direction characters, shortening of long entries, and the calendar timestamp in a foreign locale.

The same trimming fits the neighbouring test files, where repeated cases and split tests are being tightened. After the edit I build and run the suite. Every remaining row should still pass, and the compiler should report no unused variables.